The page-request interface mixes two jobs. It covers what a page asks of the other pages, and it also covers moving from page to page and showing a played note on the input window, which now belongs to live playing. The page-showing and input-window requests should leave it. What a page can ask should be small and clear.

Right now the navigator has ShowSetupPage, ShowPlayerPage, ShowDrumTab and ShowAccompanimentPage. Each one shows a form if that form exists. It also has ResetAccompanimentNoteButtons and ShowPlayedNote, which forwards a played note to AccompanyForm, the old hidden input window. Moving between pages now has its own home, PageMoves in program/page_moves.h. Live playing's window now receives the input's messages, so the navigator no longer needs to pass a played note on. The note-button reset probably moves with live playing too, but I still need to check where its callers go.

I'm removing these overrides from PageNavigator's header and their bodies from its implementation. The pure virtuals come out of ui::Navigator, and I'm updating its comments to point at page_moves.h. The requests that stay, such as LeaveSetupForAccompaniment, RefreshAccompanimentPage and ReselectCurrentPart, keep their existing "does nothing if the page is absent" behaviour. I will grep for test doubles of Navigator, because any that still override the removed methods will fail to compile. Tests should show that live playing's timer expiries still reach its window on the real timer thread, and that a LivePlaying destroyed with expiries still in flight leaves nothing behind.